The benchmarks still time magnetic variation only through the fixed WMM-2000 model. The map can now draw variation from WMM2025 carried to a chosen date, and preparing a model for a date happens on every paint and every mouse move. None of that cost is measured today, so a slow date model or a slow preparation step could pass unnoticed. The benchmarks should time a single evaluation and a full Variation layer's evaluations under both the default model and WMM2025 at a late-2026 date. They should also time the preparation of a model for a date on its own.

At present BM_magneticVariation calls the free function korvant::magneticVariation on the points of natGrid. BM_variationLayerEvaluations steps a 1920x1080 surface at 96 / 3 pixels, projects each point with fromDevice, skips unset points, and formats variationText(magneticVariation(q)). Both measure only the WMM-2000 path. The application now builds a MagneticModel value from its chosen model id, default-constructed for WMM-2000 or built from MagneticModelId::Wmm2025 and a decimal year. The benchmarks should use the same call the painter makes, model.variation(q), or they measure something the app no longer runs.

I parametrise both benchmarks with a single range argument named "wmm2025". Zero gives the default MagneticModel, and one gives the WMM2025 model at 2026.93, about 2026-12-07, the same date the tests use. A MagneticModel is built once outside the timed loop, so the per-evaluation figures compare only the evaluation itself. Keeping "evaluations" as a counter lets the two layer runs be compared per evaluation. I add a separate BM_magneticModelForADate that builds the WMM2025 model inside the loop, because preparation is paid again on each paint and mouse move. That cost belongs in its own figure and should not be mixed into the evaluation timings.

The evaluator's Legendre recursion is also changing. Instead of copying the n−1 and n−2 rows forward each degree, it rotates three zeroed buffers, relying on orders above a buffer's degree staying zero. These benchmarks are how I would see whether that rotation pays off, so both model arguments must run. The benchmarks assert nothing about correctness. That belongs to the painter, command and control-file tests, which check the chosen model, the title line and the variation text.